On the Test Maintain page, a workbook import or export that has started cannot be stopped; the operator has to wait or disconnect. The result path links also stay in the old language after a language change. Operators want to stop a running transfer before its next row and be told what was already written. They also want the links to follow the language.

Today the header declares only on_But_Import_clicked and on_Btu_Export_clicked for transfers. The import handler writes the path link once with setText(linkText(path, tr("Import Path>>>"))). It only uses the path at that moment, so retranslateUi in changeEvent and enterPage never redraws it. I will keep the last imported and exported file as members, m_importedFile and m_exportedFile. A showPathLinks() helper then rebuilds both links, and I call it from changeEvent, from enterPage and after each successful transfer.

For stopping, I add on_Btn_StopImport_clicked and on_Btn_StopExport_clicked slots, with buttons that appear only while a transfer runs. The Aborted result then needs its own message: the rows done out of those listed and the written register addresses as ranges. An import pressed during an export should say why it does nothing, without blocking the running transfer. Tests should cover Stop and Disconnect for both directions. They should also check that the link text turns Chinese when a translator is installed.